When DISPLAY is set but names an X server that cannot be reached, velmorin aborts inside the toolkit instead of reporting the problem. It should exit with a clear one-line message. It should also close its windows in an orderly way on SIGTERM, SIGINT or SIGHUP, and when the display goes away.

Today main asks DisplayAvailable, which only checks environment variables. Any QT_QPA_PLATFORM counts as a display, and so does a set DISPLAY or WAYLAND_DISPLAY. A DISPLAY that points at a dead server passes that check, and Qt then aborts when it tries to open it. I want main to receive the reason there is no display as a string, so it can print that reason after "velmorin: " and return 1. The check belongs in the platform layer, which can work out which platform Qt will pick. Only the xcb case needs an actual connection attempt. I also keep that probe connection open until StartQtHost, because an X server resets when its last client leaves.

After the host starts, main calls WatchEndSignals so that end signals reach the message queue. It also registers FinishAtAbruptEnd with atexit, because the toolkit ends the process by itself when the display disappears. FinishAtAbruptEnd still needs its declaration and a check of what it does. A test should cover an unreachable DISPLAY and confirm the message and exit code 1, with no abort.